The older ration pay sheet form and the monthly salary form each copy the same allowance and tax controls into their options by hand. These are uniform, festival, dearness, sports tax and additional tax (percentage or amount). The two copies can drift apart, and nothing checks that each option actually shows up in the sheet. I want one shared way of reading these controls, plus coverage proving every option reaches its column.

Today frmRasanSametTalab::sheetOptions reads each control itself into Options. That covers chkPrintPoshakBhatta and txtPoshakBhatta, chkDashainKharcha, chkMahangiBhatta and txtMahangiBhatta, chkSportsKar and txtSportsPer, chkAtiriktaKar and txtAtiriktaKar, and the optPercentage and optRakam radios. frmTolvanemark::monthOptions repeats the same reads into MonthOptions. I am moving those fields into a shared AllowanceOptions base and having Options inherit from it. MonthOptions probably needs the same treatment, which I still need to check. Both forms then call one AllowanceBoxes::read(u, o) helper, built on the shared control names in their generated Ui classes. A common struct with one reader keeps the two forms in step. The form-specific fields stay read in each form: txt_Year, chkDefaultTax and txtDefTax here, and the ration and memorial fields on the monthly form.

The test drives the form end to end. It adds one staff row, clears the dearness box, sets the year, ticks the chosen boxes, types a value and presses cmdjGetEmp. It then expects no prompt, three grid rows, and the right cell in each column. Cases to cover are uniform on and off, festival equal to the salary scale, dearness, sports tax as a percent of the scale, and additional tax both as a percent of the gross and as a plain amount. The amount case shows "75" unformatted.